The main window only remembers the "Mouse Wheel Enabled" setting when it is activated. Wheel scrolling of the flash and EEPROM buffer views is never switched off when the window loses activation. In-place editing of buffer cells and the Hardware and Options dialog commands are missing or still live inside the window class. The wanted outcome: wheel scrolling is on only while the window is active and the setting is not 0, buffer cells can be edited where they are shown, and the model, hardware, port, timing, theme and pinout commands work from their menu items and model labels and are ignored while busy.

Today changeEvent reacts only to the window becoming active. It reads kMouseWheelEnabled with a default of 1 into wheel_enabled_, and nothing happens on deactivation. So wheel_enabled() says only what the setting was at the last activation, not whether scrolling is actually running now. I want a WheelHook object that owns this. Activation calls install(), deactivation calls remove(), and wheel_enabled() returns installed(). The hook needs the two scroll bars and a way to find the focused one. I give it a callback that maps FocusRouting's focused_bar() to scrl1, scrl2 or nullptr, so it doesn't have to know the routing class.

The same constructor also builds an InPlaceEditor and a DialogCommands. The editor gets a busy() check and a refresh that calls updatedisplay() and clears label_hex. It will probably use the new TextGrid from the display to find the cell under the pointer. The editor must be deleted explicitly in the destructor. Otherwise the edit box may lose focus while the controls are torn down, and the editor would move focus to a scroll bar that is already deleted. DialogCommands connects its own menu actions and the three model labels. Each command returns early when busy(), and the header gets accessors for editor, wheel hook and dialog commands. I still need to check that connect_commands no longer wires these same menu items, so nothing fires twice.

Tests should pin down several things. Deactivating the window makes wheel_enabled() false. Reactivating it with the setting at 0 keeps it false. Dialog commands do nothing while busy. After a model change the buffer is cleared however the dialog closed.